When several secrets are stored together and the keyring refuses partway through, the rollback puts back only the values that were stored completely. The value being written when the refusal came is left as it is, but some of its changes may already be in the store. For example, its chunks and counter may be written and only the removal of its old plain entry refused, so it now reads as the new value. That value should be restored too. A value none of whose changes reached the store should not be touched, so that a refusing keyring is not asked again.

Today `addValues` reads everything first and then calls `addValue` for each pair, counting in `stored` how many finished. When one throws, it walks back from `stored - 1` to 0 and restores each key from `before`. The value that threw is never restored. The code assumes a failed value left nothing behind, and `addValue` does not work that way. It is a sequence of steps: move the old value to the plain entry, drop the counter, write the chunks, write the counter, remove the plain entry, drop stale chunks. A refusal at the plain-entry removal or at a stale chunk comes after the counter is written, so the key already reads as the new value. A refusal earlier still leaves a changed store, for example the old value moved into the plain entry.

A second problem sits in the helper `awaitAll`. It awaits the chunk writes one after another and throws at the first refused answer. The writes issued beside that one are still in flight. They may or may not reach the store, and the rollback could start before they settle. I want every answer collected first, and then the first refusal rethrown. That way the outcome is known before anything is put back.

To decide whether the failing value needs restoring, I track per value whether any change got an answer that was not a refusal. A small struct holding that flag, with `await` and `awaitAll` members, can take the place of the bare `answer` calls inside the storing logic. The logic then has to take the struct by reference, so it becomes a free function in the anonymous namespace, `storeValue`. It has to qualify the constants as `SecureStorage::kMostValueLength` and so on. `addValue` keeps its signature and just drives it with a throwaway tracker. In `addValues` I reset the tracker before each value. If the flag is set when the loop breaks, the rollback starts at the failing index; otherwise it starts one below. I could restore the failing value unconditionally, but that breaks the point of the comment above `addValues`. The most common refusal is the very first change, from a locked keyring or a missing Secret Service. Restoring there would mean another write to a keyring that may prompt again for nothing. Tracking reached changes keeps that case at zero extra calls.

Edge cases: a refusal at the first change of the first value gives `failing` 0 with the flag clear, so the loop starts at -1 and nothing is asked. A value whose length check throws before any call also leaves the flag clear. Because the failing value can now be in the rollback range, the printed count is no longer an exact number of fully stored values. The message should say the keyring keeps "up to" that many, not all. I should check that the console tests do not match the old wording.

The test double needs more than "cut off every change from the Nth". It should also be able to refuse one single call, reads counted, like an unlock prompt dismissed once. It should count the changes asked for. The existing cut-short tests move to that double in its changes-from mode.

Tests should pin down three things. With a long value stored over a longer one, refusing only the final plain-entry removal, or one stale-chunk removal, must leave the key reading as its value from before. Refusing the first change of the first value must ask for no further changes. Refusing one chunk write among several must still let the store settle before the rollback runs.